The helper that renders control characters as \xHH for terminal and status lines lives with the general declarations in Dekl, even though it is about displaying file names and text. Move it next to the file-name helper, so file and output code no longer need Dekl for it.

Today ViditelnyText is declared in Dekl.h and defined beside ModulNaText and BajtyNaCislo. It escapes each C0 character, DEL and C1 character as \xHH, keeping line feeds when KonceRadku is set. Its closest user, JmenoSouboru in Soubory, pulls in Dekl.h only to reach it, and output does the same. I'd rather not have file-name handling depend on the module and counter declarations. Soubory is the better home, since JmenoSouboru is built directly on it. I also won't leave a forwarding declaration in Dekl.h, because that would keep the coupling alive.

The move is verbatim, with the body, the default argument and the comment unchanged. The definition goes outside the anonymous namespace so it keeps external linkage. Soubory.cpp drops its Dekl.h include, and output.cpp swaps Dekl.h for Soubory.h. Any other caller of ViditelnyText still needs a look to confirm it includes Soubory.h. Behaviour does not change, but a test should still pin down the escape of bytes 0x1F, 0x7F and 0x9F, the handling of \n with and without KonceRadku, and that 0x20 and 0xA0 pass through unchanged.